Once a layout is laid out, the report shows only its construction. It stops at tubes, passes, length and area margin and never says how the chosen exchanger actually performs. Users want each laid-out layout rated as well. The rating should give figures such as the real tube-side velocity and the pressure drops, shown in the report alongside the layout. This lets the design be judged against the allowed drops without redoing the sums by hand.

Today the report's LayoutEntry holds the gap, the unreadable text, the input and the figures of a calc::Layout. Nothing more is computed once laid_out says the figures exist. The layout code is moving out of calc into its own design namespace. A rating step, design::rate, now runs in MainWindow::layout_entry, only when report::laid_out(entry) holds. So the entry needs a place for the result. An std::optional<design::Rating> fits that, because there is no rating when there is a gap, unreadable text or a refused choice. All the calc:: layout names in this header switch to design::, and LayoutGap, LayoutInput and Layout come from design/layout.hpp. Rating comes from design/rating.hpp.

The rating text will need the same number formatting the layout text already uses. That formatting is percent, kpa, plain and mm, which sit as file-local helpers in the layout text source. Rather than copy them into a second file, I'm exposing them in this header beside figure. I'm keeping their meanings unchanged: plain gives six significant digits without trailing zeros, mm shows metres in millimetres, kpa shows pascals in kPa through figure, and percent shows a fraction as a percentage. A test should check that no rating is present when there is a gap or an unreadable choice. It should also check that a laid-out entry carries one, and that these helpers still give "18.605 %" and "7.3860 kPa".